The test-support recording surface names its members in snake_case (max_extent_, size_requests_, refresh_count_, on_refresh_), unlike the camelCase used elsewhere in the test code. Those members should follow the camelCase convention so the test sources read consistently. Recorded behaviour and the public interface must stay the same.

RecordingSurface clamps each requested width or height to between 0 and its maximum extent. It logs every request as text such as "width 1010", and on Refresh it counts the call and runs the optional callback. All of that works. The only problem is the member names. They are snake_case while the surrounding test support is being moved to camelCase locals and fields, for example twiceRest, coin1Pile, widthAsked and countReads. I rename only the private fields and the setter's parameter. Public methods such as SetMaxExtent, SizeRequests, RefreshCount and SetOnRefresh keep their names, so callers are untouched.

The header's declarations and inline accessors have to change together with the out-of-line definitions of Clamp, SetWidth, SetHeight and Refresh, or the build breaks. No logic changes. The existing chart and toss-run tests, which check SizeRequests and Width, should pass unchanged. A clean build plus those tests covers this.